Materialising an operator's result into a table sets up the fast row writer up front on every fill. It looks up each visible column's field number, offset, size and type even when the operator never holds its row's values in memory, and even when only a few rows go in. For operators that are not joins, and for small results, that setup is wasted work on every fill. The fast path should cost nothing unless a row actually arrives with held values. Rows written today must come out the same.

At present the TVOZResultRowWriter constructor walks every FieldLink of the operator and builds FColumns from the destination's FieldDefs as soon as the writer is made. Write then checks FAO.FHeldValues.empty() once per direct column, and when there are no held values every column goes to the general copy. So an operator whose values are never held, which is anything but a join, pays the full layout and still takes the slow copy for every value. The writer is also heap-allocated once per fill.

I plan to move the layout out of the constructor into a private LayOut, guarded by an FLaidOut flag, and run it at the first Write. Write gets a precondition that the operator holds values, stated in the header and asserted, so the per-column emptiness test goes away. The caller in FillTableForMaterialize then calls Write only when FHeldValues is non-empty. Otherwise it copies each visible column itself, with CopyFieldValueToRecord into the record when there is one, or CopyFieldValue when there is none. I could keep the emptiness check inside Write instead, but then the layout would still have been paid for. The writer becomes a std::optional so that making it costs no allocation. The FDestFieldCount assertion in Write still has to compare against a count taken when the layout is made, so LayOut sets FDestFieldCount before the loop and also reserves FColumns. In the same pass, batching in TVOZResultRecord is worth doing only when the temporary table appends in one hold of the lock, meaning no index and no active record bitmap. So AppendRecords' plain check becomes a shared helper.

Edge cases are a fill with no rows, which must never lay out, and a fill whose rows mix held and unheld states. Tests should check that a join and a non-join materialise the same bytes as before, that DISTINCT still works, and that an indexed temporary table still receives every row.